In the generated batch docs, the list of options that take a plain number still includes map's --units and --base. Neither is a bare number. --units takes a unit name, and --base takes a quarter, as it does for show. The docs and the completion tables should describe them by the kind of value they really take, so these two are completed and documented like their counterparts elsewhere and drop out of the number list.

Today MapUnits and MapBase are declared with OptionValue::Number. The comment next to them says there is nothing to complete for them yet. The map command has its own UnitsOption that parses --units against the short unit names and parses --base as a quarter. That makes --units a unit name and --base a quarter, which is what show accepts too. I'll retype the two specs as OptionValue::Units and OptionValue::Quarter.

On the map side I'll rename the local helper to MapUnitsOption. It delegates to the shared UnitsOption, which probably lives with show and needs a look to confirm its signature. The helper adds only the map-specific rule: when the unit NeedsBase and --base is absent, it reports that on a map the quarter shown would be 100 in every state. In the docs test, {{options:number}} should now expand to just "*:--area | *:--line | *:--quarter". It would also be good to check that --units and --base now appear under whatever lists cover units and quarters.